The editor gives no way to review a station's layout for problems or to see its track circuits on the panel. I want a "Kontrola panelu" command in the Úpravy menu on F7, opening a non-modal check window. I also want a "Kolejové obvody" view toggle on Ctrl+K that starts off. Layout errors should be findable without leaving the editor.

The MainMenu struct holds a pointer for every QAction that buildMainMenu creates, except separators such as N4. TPanelVaxel::wireMenu connects those actions by name, and the menu table test checks them. So both new entries need a member here: MP_KontrolaPanelu goes with the editing actions, and MP_KolejoveObvody goes next to MP_Mrizka among the PanelVaxel1 view switches. I'm placing each member where its action sits in the menu so the struct keeps reading in menu order. The check window belongs to a separate LayoutCheck object owned by the panel, which also supplies the surface overlays. The menu struct only carries the actions.

The tricky edge is Ctrl+K. A focused line edit reads it as "delete to end of line", so the toggle has to join the ShortcutsOverFields set, like the shift shortcuts do. Tests should pin down several things. The toggle is checkable, starts unchecked and uses Qt::WindowShortcut. Pressing Ctrl+K in a field flips the switch and leaves the field's text intact. F7 opens a visible, non-modal tool window.